A job list is converted one item at a time, on one machine. A long list could go faster if several items ran at once, or if the list could be split between machines that each take their part. Users want two new options. "--jobs N" sets how many items run at once. "--shard K/N" takes part K of a list split into N parts. Together the parts must hold every item exactly once, each in list order. Malformed values must be refused with a clear message rather than silently doing something odd.

Today the argument parser knows --lang, --list, -f groups, --delay and --from/--to. The table test in this file checks which command lines are accepted, how many -f jobs result, and what error text comes back. Nothing reads a count of items to run at once or a shard of a list. So the options struct needs fields for these, the parser needs branches for them, and the tests need to cover both.

For --jobs I want a positive whole number with a sane ceiling. I'll accept digits only, at most four of them, so the largest value is 9999. Then I reject anything below 1. That makes "0", "-1", "two" and "10000" errors, each with its own bad-jobs text. A trailing "--jobs" with no value falls back to the usual bad-option text. For --shard I split on the first slash, read both sides with the same digit rule, and require 1 <= K <= N. "2" has no slash and "a/b" is not digits, so both fail. "1/2/3" leaves "2/3" after the slash, which is not all digits, so it fails. "0/2", "3/2" and "1/0" fail the range check. "/2" has an empty left side. I still need to check that the digit helper treats an empty string as not all digits, because otherwise std::stoi would throw instead of the parse returning false.

For picking a shard, I could cut the list into contiguous blocks, but that needs block sizes worked out and rounding rules. It also tends to bunch similar items together. Round-robin is simpler: shard K takes items K, K+N, K+2N and so on, counting from 1. Each shard stays in list order, and sizes differ by at most one. Shards larger than the list just come back empty. The selection function should also return nothing for an index below 1 or above the count, even though the parser never produces one.

The header also needs an internal --outcome field for running one item of a parallel list. That is the runner's business, but the parser has to accept it. The error-text helpers for bad jobs and bad shards need to exist where the other messages live.

The tests should pin down every boundary above. Two accepted cases matter too: --jobs and --shard combined with --list, and "--jobs 9999" alongside an -f group still yielding one job. A separate test should read "3/4" and "3" into the fields and check that "5/4" returns exactly the bad-shard text. The strongest check is exhaustive over small sizes: 0 to 9 items and 1 to 5 shards. Every selected item must sit at position index-1 modulo count, each shard must be strictly increasing, and across all shards every item must be seen exactly once.